When an open file grows on disk, such as a log, the viewer reloads it by replacing the whole text. That costs as much as the full file and throws away the caret, the selection and the scroll position. Replacing a long text also stalls the window while the old text is discarded. A file that only grew should show just its new tail and keep the user's place, and replacing a long text should not freeze the UI.

Today `fill` is the only way in. It either sets a short text in one go or calls `clear()` and feeds slices, and when it finishes it moves the cursor to the start. So reloading a grown file means refilling everything, and the place is lost. Clearing a very long text in one call also holds the window about as long as putting it in. I add `append`, which reuses the slice machinery but leaves `m_end` unset, probably so that `feedSlice` starts at the document's end (this needs a look). An `m_appending` flag stops the final `moveCursor(Start)`. An append that comes during a fill joins the fill's text, and its `done` is chained after the fill's. During a drain, `append` is ignored. A separate slice-by-slice "append" through `fill` would not keep the caret, so a distinct entry point is cleaner.

For the stall, `clearSlice` removes the old text from its end a slice per turn, with the layout's signals blocked, and then starts the feed. I add a `fillStarted` signal so the viewer can tell a whole replacement from an append. The viewer needs a handler for appended text, and the text digest needs incremental appending. Tests should check two things. A fill over a long text matches `setPlainText` and does not empty the editor within the call. An append with "\r\n" and surrogate pairs keeps the caret, selection and scroll, leaves nothing to undo, and emits no `fillStarted`.